The settlement dialog has two problems. First, it accepts a stored-value or bank-card part larger than what is still due, so the card ends up paying change out over the counter. Change should only ever be cash, so these tenders should be refused, with the refusal pointing at the right box. Second, when the network drops during the commit, nobody knows whether the sale was saved. In that case the dialog must close, not invite a second 结算 that could charge the customer twice, and the till should be able to say what happened.

Right now settle() calls CheckTender with the tender and the till's card. Any exception from posting goes to ShowFailure, and the dialog stays open. That is fine when the failure is known to have rolled back. But a DbLost whose cut is Commit means the sale may already stand, and a retry from the same open dialog could post it twice. So I catch DbLost ahead of the generic handler. For a cut other than Commit, I show the failure as before and return. For Commit, I log it with LogFailure, keep FailureReason(e) in m_commitUncertain, and reject() without a message box. The header gets a commitUncertain() accessor so the till can word the notice itself.

The card check belongs in the settlement layer. There, CardPartOverDue compares in cents the stored-value plus bank-card parts against due less write-off. It runs after the change-below-zero check and before the stored-value balance check. When both parts hold money and together they exceed the due, either box could be blamed. Naming the one the cashier typed last is the least surprising, unless that box holds zero. So tenderChanged now records m_cardTypedLast whenever the stored-value or bank-card box is edited, and settle passes it to CheckTender. The parameter defaults to BankCard, so existing callers keep compiling.

Tests should pin down several cases:
- a single card part above the due
- both parts together above the due, with each box typed last
- the typed-last box at 0 while the other holds the excess
- the write-off shrinking what is due
- cards exactly to the cent of the due, which is accepted
- cash above the due with the cards within it, which is accepted